Scripts started from the main form have nothing to run them as managed tasks. The storage manager cannot create script tasks, and the script Abort builtin only raises an error. The form should own a task manager and a task factory that outlive their users and are torn down in order, so that scripts can be started, counted and aborted properly.

Today TMainForm holds the ref-object manager, the clipboard and the storage manager, but nothing that runs script files as tasks. The storage manager has no way to hand out a task, and Abort in the builtins throws "script task aborted" without marking the owning task. A tryexcept that catches that error could then let the run end as a success. I want the form to own a TScriptTaskManager and a TScriptTaskFactory as unique_ptr members next to storageManager_. I give the storage manager only a non-owning pointer to the factory, because the storage manager is also the thing the task types are built from.

In FormCreate I create both after the storage plugins are registered. I install the factory on the storage manager, route ScriptsChanged, and set the script starter unless tests have already handed one in. Teardown order matters. In the destructor I clear the program script starter if it points at the manager, reset scripts_, drain the ref pool so ended self-freeing tasks are freed, and then reset the manager. After that I unset the factory on the storage manager and drop it, before storageManager_ goes. Tests should check that CreateScriptTask throws its "no script task factory" message when none is set, that an aborted task caught by tryexcept does not report success, and that shutdown with tasks still in the pool frees each task once.